When a print handed to the spooler goes wrong after the printer has already received the whole document, the program still treats the job as not printed. It may withdraw it from the queue and tell the user "not printed", yet the paper may well be out. A server that restarts and hands our job's number to another job is also misread. The message for a job the server forgets wrongly blames a server that keeps no history. The user should be told honestly when a document may have been printed or when its fate is unknown, and the spooler should be released on every end.

Today the follower's `ended` maps each state the spooler reports to an end without regard for how far the job got. Canceled and Aborted throw an `Error` built with `notPrinted`. Stopped goes through `withdrawFailed`. A removed queue throws "tolta dal sistema di stampa prima di stampare il lavoro". Unknown throws a notice saying the server does not keep finished jobs. `JobStatus` already carries `sentWhole` and `started`, so the fact that the printer had the whole document is available. It just never changes what `ended` tells the user or whether it withdraws the job.

That is the real problem. Once the backend says the printer received everything, the printer can print whatever happens to the job or its queue afterwards. Saying "non è stato stampato" is then false, and withdrawing the job can only hide a document that may be printed twice. The same goes for a job put back in the queue or sent again after a server restart. So I want the follower to remember, in `noteWhole`, the first time it sees `sentWhole` and the `startedAt` of that send. After that, every failing end is reported as "the printer already had the whole document when …: it may have been printed", and the program withdraws nothing. Ends where the job stays queued (stopped, held, pending, sent again) also warn that it may print another time, so the user should check before printing again.

The second cause is the server losing the job. If the server restarts before its records reach disk, it reuses the number, and a Get-Job-Attributes on that number describes someone else's job. Comparing the `job-uuid` from the hand-over with the one in each answer tells the two apart. A mismatch sets `lost`, which I check before anything else. Unknown stays its own case, reworded to say the server no longer knows the job, without guessing why.

I keep this knowledge in the follower rather than in the spooler. The spooler only reports what the server says, and the decision about withdrawing and wording belongs with the rest of `ended`. For the same reason the follower, not its callers, should release the spooler. `run` wraps `follow` so that `Close` runs both on a normal return and before any exception is rethrown.

There are edge cases. `startedAt` is in whole seconds, so a job sent again within the same second cannot be detected, and a zero time must not count as a new send. A cancel from the user after the job went back to pending with the whole document already sent should still withdraw it, so it is not sent a second time, and tell the user the first copy may be out. If the server refuses the withdrawal, the message says the print could not be interrupted and the document may be printed. Lost and forgotten jobs on cancel still get their own notices, with no withdrawal.

In the tests, `ScriptedSpooler` needs a `Close` that counts calls, and `Followed` needs to carry that count. Every existing table should assert exactly one close. A new test runs each failing end after Pending, sentWhole and Processing and pins down the exact text and zero withdrawals. It also checks that a whole job which completes still counts as printed. The cancel table gains a per-case turn at which the user stops, defaulting to 2. That lets the new requeue cases stop earlier and assert their withdrawal counts.